Since added files can now be copied into the work folder under album-numbered names, audio encoder errors would show those internal copy paths. Users never see those names, so errors should name the file the user actually gave.

Today `AudioError` returns the encoder's `GetError()` text unchanged, or an empty string when there is none. Once a file is worked on as a copy in the work folder (the storyboard test now expects copies named like `IM_A0001.jpg`), any message about it names that copy. I plan to keep a list of copy-to-given pairs under `mutex_` and pass the error text through a rewrite that replaces each copy path with the given one. I do it this way, instead of tracking names in each caller, so that every error source can share one step. I skip empty copy paths, since an empty search would match everywhere.

The scan resumes after the inserted given name, not the removed copy, so a given name that contains the copy path is not rewritten again. Each spot that makes a work copy must record its pair. Other error texts probably need the same rewrite. A test should make the encoder fail on a copied file and check that the error names the original path.